A COM number can only reach a device the operating system provides, so a device served inside the process, such as a test's simulated unit, is unreachable by its number. Tests must open it through a separate device path. Opening such a number should reach the in-process device on every platform, and a reopening after it vanishes should find it again the same way. Tests can then address the simulator by its COM number alone.

Right now CSerialLink::Open(nPort, …) maps the number to PortDevicePath(nPort) and hands it to OpenDevice. OpenDevice always creates the port with m_factory, the link's single factory, which is a std::function returning a std::unique_ptr<CSerialPort>. Reconnect calls m_factory again every kReopenPeriod after the device vanishes. There is no place to put a different kind of port per number. So I'm moving the shared PortFactory alias next to CSerialPort as SerialPortFactory and adding a private OpenPort(factory, device, baud). Open checks IsInProcessPort(nPort) and passes a lambda that creates the registered port. OpenDevice passes m_factory. I could have swapped m_factory itself when a number is in-process. But that would quietly change what later OpenDevice calls make.

The factory that opened the link has to be the one reconnection uses. Otherwise a vanished simulated device would be reopened as a system port on its fake device string. So I store it in m_reopenFactory beside m_strDevice, and Reconnect uses it. The lambda captures only the number, so a reopening looks the number up in the process again, much as a USB adapter is looked for again. If the registration is gone, the factory probably yields no port, and the loop keeps retrying until Close. DescribeComPorts on both platforms should list such a number with its description and InProcessPortDevice. Tests should check that listing and that it reverts when the registration ends. AskDevice should move to Open(sim.Port()) in place of DevicePath.